The test FormulasAreNotAvailableWithoutTheFormulaLanguage fails whenever a formula service is already registered in the test process, because it assumes none is. It should check the no-formula-language behaviour regardless of what is registered, and leave the process as it found it.

Right now the test opens with ASSERT_EQ(FormulaService(), nullptr). It only passes if nothing has registered a service before it runs. Once a service is registered for the test binary, probably at static initialisation or by another fixture, the assertion aborts the test and its real checks on InitCalcByFormula and CalcByFormula never run. I could skip the test when a service exists. That would silently drop coverage, so instead I create the missing-language situation myself. I save the registered pointer, call SetFormulaService(nullptr), and restore the saved pointer in a TScopeExit from cuScopeGuard.h.

The restore has to live in a guard and not at the end of the test. A failing ASSERT returns early, and a leaked null service would break later tests that rely on formulas. The lambda captures the pointer by value, so it does not depend on locals that are gone. I still need to confirm that SetFormulaService accepts nullptr. I also want to check how the reworked path through CompileFieldCalculation behaves when no service is set, since the rest of this test depends on it.